When many names appear in or vanish from the folder shown in the media library at once, such as a camera card copied in or a folder emptied by another program, the window freezes until every row has been added or removed. Each row goes into or out of a sorted list that may hold tens of thousands, and all of this happens in one go on the GUI thread. The window should stay responsive during such bursts. The rows and tiles should still catch up with the disk, and a refresh the window itself asks for should return with the rows already correct.

Today apply() looks up each name that came or went among the current rows. It scans them for a few names and hashes them for a burst. It then calls addEntry() or removeRow() once per name and emits rowAdded(row) or rowRemoved(row, path) each time. Everything runs synchronously inside the watcher's change handler. One insertion makes the sorted list and the views pass over their rows, so a burst of thousands of names means thousands of passes in a single event-loop turn. That cost is the freeze.

I want to keep the work on the GUI thread, because the model and the views live there, and spread it over time instead. apply() will only note what changed: the paths still to be added in the order they came, plus a set of them for lookups, and the records of rows to go. putInStep() then applies a slice bounded by a clock, about 20 ms. A single-shot m_nextSlice timer schedules the next slice until inStep() holds. Since an insertion's cost hardly depends on its size, I add rows 50 at a time. I remove rows a run of neighbouring rows at a time. The signals become rowsAdded(first, count) and rowsRemoved(list of rows as numbered before), so the views handle a batch per emission rather than one tile per signal.

Several edge cases come with this. Names noted while slices are pending have to merge into the pending work rather than be looked up against stale rows. A pending removed record needs its own reference so it cannot be freed before its row goes. That means stop() and the new destructor must drop pending work and release those references. refresh() is asked for by the window after its own change, so it has to loop putInStep() until in step before returning. renameFinished() moves to removeRows() and still emits rowsChanged(). A rename during slices sets a flag so the next slice tells the tiles to take the list order again. The files whose rows came and went are collected and handed to the store, which probably deals with companions off the GUI thread.

Other code has to follow. MediaLibraryPanel handles rowsAdded by adding a thumbnail for each new row, selecting and scrolling to the last one, and starting video thumbnails once if any new row is a video. The thumbnail view needs a removeEntries that takes a list of rows. The tests' companion helpers move into a shared StoredCompanions so other tests can reuse them.

The tests should check three things. A removal emits rowsRemoved once with the old row numbers, for example {1} for the middle of three. The companions are kept or gone as expected once a later store batch finishes. A large burst ends with rows matching the folder while the signals stay consistent with the model at every step. I would also pin down that refresh() leaves the rows correct on return, and that stop() mid-burst leaves nothing pending and no leaked record.